Orvane now renders some plugin pages with a browser that runs their scripts, and that browser keeps cookies and storage for those pages between runs. A user has no way to throw that data away from inside the program. That matters when a site gets stuck on a stale login or a consent screen, or when the user simply wants the data gone. The options dialog should offer a "Clear the browser data" action. It should take effect at once, without waiting for Ok, and it should tell the user whether the clearing worked or whether some of the data could not be removed.

The options dialog today is a fixed twip layout. The value-history days box sits at 6540, the gradient starts at 6960, the buttons at 7080, and the window is 7620 high. There is no free row, so a new line needs the lower part pushed down. I'll put the browser-data row at 6960, where the gradient used to begin. Then I move the gradient to 7440, the buttons to 7560 and the height to 8100, 480 more each, so the spacing below stays the same. The row holds a button 2400 wide at the usual 360 margin, with a status label to its right running to the margin.

I'm not making clearing an option that is applied in ApplyOptions on Ok. Clearing is an action, not a setting, and a browser's own clear button acts immediately. So the button emits clearBrowserDataRequested, and the dialog stays unaware of the renderer. The program object owns the PageRenderer, so it connects that signal when it opens the options and runs the clear. Clearing is probably asynchronous, since the helper process may have to do it. While it runs, the button is disabled and the label reads "Clearing..." so it can't be pressed twice. BrowserDataCleared(bool) turns the button back on and reports either success or "Some of it could not be removed." The button is not autoDefault, so Enter still means Ok.

One edge case is the dialog closing, or being replaced, before the callback comes back. For that reason the program should not keep a pointer to the dialog. It should look up frmOptions among the top-level windows when the result arrives. Beyond this dialog, the renderer has to be created at startup with the helper path and the profile folder, and reset last in the destructor. A test should check three things: the button is disabled and the label shows "Clearing..." after a click, the signal fires exactly once per click, and both outcomes of BrowserDataCleared bring back the button with the right text.